Restoring a backup with painel-restaurar currently means typing a command in a console: the archive path, the school name and the drive letter. The staff who need to restore at a school are not comfortable with the command line. They need a way to open a window on the folder where the backups are kept, pick one and restore it, with an optional target drive that defaults to C:. The existing command-line modes and their exit codes must keep working as they do today.

Today main builds a QCoreApplication, sets the application name, parses the arguments into Opcoes through lerOpcoes, and then either verifies an archive or restores it. Before restoring it asks for confirmation on the console through confirmado, unless --sim is given. Nothing in this path can show a widget, because a QCoreApplication cannot host one. So the windowed mode needs a QApplication. I don't want to create one for the console paths: those paths also have to run where no display is available.

I'll branch at the very top of main. If argv[1] is exactly "--janela", I hand off to a separate function that constructs the QApplication and opens a dialog from a companion header. That header still needs writing or checking, along with how it drives the existing restore code. I keep the parsing for this mode apart from lerOpcoes on purpose. The mode takes only one positional argument, the backups folder, plus an optional "--unidade X:". Folding that into Opcoes would mix up the rules of the two modes. The drive check is deliberately narrow: the value has to be exactly two characters with ':' second, and it is upper-cased. Any other argument count, or a malformed --unidade, falls through to uso(), which returns 64 and now lists the windowed usage line. Missing the folder entirely also hits uso() because the size is not 1. With no --unidade the drive stays "C:".

One thing to check: the existing path sets an application name, and the windowed path does not. The change also has to cover the header comment and the includes. Tests should pin down several cases. "--janela" with no folder returns 64. A bad drive such as "--unidade C" returns 64. A lower-case "d:" becomes "D:". The console modes behave as before.